The checks that vet a snapshot before a run resumes from it look at the live search's counters (lastgen, tested, libCnt, rejects and the rest) and the live worker slots, not at what was read from the file. Snapshots are now to be read into a separate saved state and never straight into the run, so these checks would judge the wrong values. They should judge the snapshot's own counters, jobs and generation, and follow the run's own rules for stalls, start sets and duplicate draws. The header should also claim no more than the checks can prove.

Today counterFlaw, checkContinuation, checkEndedFlag and checkHandedOut read the search's globals: lastgen, tested, lastTested, accumCnt, libCnt, rejects and accumSeconds, plus workerSlots.outstanding for the jobs handed out. That only works while the reader writes each field back into the live run before the checks run. The reader is moving to a fresh SavedSearch held in Contents (contents.run), with counters, random state, ranges, phases and jobs, and it leaves the run untouched until the checks pass. After that move the globals hold the state of the program that is reading, not of the file, so every bound here would compare the wrong numbers. I take each counter from contents.run.counters at the top of counterFlaw, and I keep the local names so the bound expressions stay readable. checkHandedOut adds contents.run.jobs.size() to the saved tested count.

The stall test has the same problem, and it also restates a rule the driver owns. The local stalled(generation) reads the global lastgen and repeats the quitat comparison by hand. I replace it with stalledAt(generation, lastgen), which takes the snapshot's lastgen and hands the comparison to the shared stalled(generation - 1, lastgen, quitat). The generation >= 1 guard stays here, because a snapshot at generation 0 has no generation before it. The old code also tested quitat >= 0. I still need to confirm that the shared stalled treats a negative quitat as "never stalls", or a snapshot made with the limit switched off could be judged stalled. checkContinuation now reads lastgen from the snapshot both for the test and for the message it prints, so the "no better set since generation" number is the file's own.

Two more rules are written out twice. The bound on rejects used a local kMaxDrawsPerRandomSet, and the driver kept its own kMaxDuplicateDraws. Both were 1000000, and if one changed the check would drift from the driver. I drop the local constant and use the shared kMaxDuplicateDraws. The count save + 1 of random start sets appears in both the rejects bound and the libCnt bounds, so I use randomStartSets(save), which keeps the count in one place if the start population changes. Settings are read through intSetting<...>() in place of S[...].value.i, to match the accessor the neighbouring files now use. madeWithMaxGenerations still decodes the stored bits itself, because that value comes from the file and not from the current settings.

I considered a simpler route: copy the saved state into the globals first and check afterwards. That would undo the point of reading into a separate state, since a snapshot that fails would already have overwritten the run. Passing Contents through, as the functions already do, keeps the checks free of side effects.

The opening comment claimed that a forged snapshot with a valid checksum can neither skip generations nor jump to the final report. That is stronger than the checks can deliver. They bound each counter by what the stated generations could produce, so they show that a snapshot is one a run could reach, not one a run actually reached. I reword it to say that much: counters cannot overflow later, and no snapshot can jump ahead without counters, jobs and a library as large as those generations would make.

Tests should cover four cases. First, a snapshot whose counters differ from the live run's is judged on the file's values. Second, libCnt below randomStartSets(save) is refused as "libCnt". Third, a run the stall limit ended cannot be continued, and the message names the saved lastgen. Fourth, an ended flag that disagrees with the stall test is refused with "ended before its end" or "went on past its stall limit". A further case checks that a snapshot with a negative quitat is never treated as stalled.